The source tree no longer matches the project's current formatting style, so running the formatter produces a noisy diff and any format check fails. Bring this file, along with the rest of the tree, in line with the style so that later changes show only real edits, with no change in behaviour.

Two spots in this file break from what the formatter now produces. In `LocalNow`, the `CalendarTime` initializer is aligned into columns across two lines. The formatter instead fills the first line through `tm.tm_min` and moves only the seconds cast to the next line. In `RenderObserver::OnStatusLine`, the assignment to `status_line_` breaks right after the `=`. The formatter keeps the start of the string concatenation on the first line and continues it aligned under the right-hand side. Other files are being reformatted too. There, long lines are joined onto one line and `#include` blocks are reordered, so this is probably a pass over the whole tree rather than a local fix.

I run the formatter over everything and do not hand-edit the wrapping, so that the result stays stable on future runs. Only whitespace and line breaks move here. The tokens, the JSON keys, the string pieces and the order of the `CalendarTime` fields all stay the same. The include reordering elsewhere still needs a check that no header depends on being included earlier. To verify, the build should be unchanged and the rendered output, including the status-line JSON, should be byte-identical. A second formatter pass should report no changes.